The API property tests carry their own copy of the fill-byte helpers (the fill value, a function that fills a record, and a check for whether a call wrote to it). They also spell out driver command codes as bare hex numbers. Other test files need the same helpers, and the numbers can drift from the driver's own definitions. Separately, the loop-device address rule for the port database has its own test that builds a one-off buffer. It should instead be checked on every buffer size the main fill test already covers. Test behaviour should otherwise stay the same.

This test file has its own definitions of kFill (0xA5), a filled<T>() template that memsets a record to that byte, and touched(), which reports whether any byte differs from it. The shared rig header, in the apitest namespace, is getting exactly these helpers so that other API test files can use them too. Keeping a second copy here would clash with the using-declarations or shadow them. So I drop the local versions and pull in apitest::kFill, apitest::filled and apitest::touched next to ApiRig and RigPort.

The command codes are the second issue. kCmdQuery is 0x00, kCmdGetData is 0x06 and kCmdReadFlash is 0x0F, all written as literals. The rig header now includes core/vx_ioctl.h, which probably defines EXT_CC_QUERY, EXT_CC_GET_DATA and EXT_CC_READ_OPTROM. Tying the constants to those names means a renumbering in the driver can't leave the tests checking stale values. I keep kCmdQuery and kCmdGetData as local aliases because many call sites use them. kCmdReadFlash has only one use, in the virtual-port node query test, so I replace it with EXT_CC_READ_OPTROM directly rather than keep an alias whose name doesn't match the driver's. I should confirm that these macros really reach this file through the rig header.

Third, the port database. LoopDevicesGetTheirPhysicalAddress calls devices(3), then changes the entries by hand. Entry 0 gets a zero first identifier byte, so with loop id 0 it should come back with AL_PA 0xEF. Entry 1 gets a zero identifier and ControlFlags 0x8, marking it a fabric device that must stay zero. The test then checks one 884-byte buffer. That pins the rule for a single size only. FillsWhatFitsAndNeverMore already walks several buffer sizes and entry counts, so the rule belongs there. I move the setup into the fixture's devices() helper. Entry 0 is always altered; entry 1 only when n > 1, because with a single device there is no second entry to touch.

In the fill test, I index the returned entries as an array from offset 8 instead of working out the last entry's address by hand with 292. That is the same address, and it lets me read e[0], e[1] and e[2] the same way. The checks are that e[0].PortID reads {0, 0, 0xEF} in every case. When more than two entries fit, e[1] must read {0, 0, 0} and e[2] must still read {1, 0, 0}, the ordinary neighbour that must be left alone. The guard is c.filled > 2, not > 1, because e[2] only exists then. A case with exactly two filled entries checks only e[0], which is acceptable. The existing checks on the last entry's PortWWN[7] and TargetID, and on the request word 0x101F, stay. The separate test goes away.

Moving the setup into devices() changes the input for every PortDatabase test that calls it, not just the fill test. I need to check those tests. Any that compare PortID bytes for entries 0 or 1, or that depend on ControlFlags of entry 1, would now see different values. Tests that only count entries or read WWNs should be unaffected.

The port-property test sets the four Id bytes one by one. I replace that with a four-byte array copied in with memcpy. The values stay 0xEE, 0x0A, 0x0B, 0x0C, so what the test expects doesn't change. The <algorithm> include here may no longer be needed once touched() is gone. It is harmless either way, since the rig header now includes it itself.